The test helper that runs the built program in a folder always starts it with no command-line arguments, so no test can check how the program behaves when it is given arguments. Tests should be able to pass any list of arguments after the program name, while existing tests that pass none keep working unchanged.

Today `runProgram` builds three pipes and forks. In the child it redirects standard input, output and error, then calls `execl` with `ORVEK_EXECUTABLE` and the single name "orvek". Nothing after the program name can be passed. I want an optional `arguments` vector that defaults to empty, so calls that give only a folder and input still behave as before. Because the list length varies, `execv` with a null-terminated `char*` array fits better than `execl`. I build that array before the fork. It holds "orvek" first, then the arguments in order, then a null. Doing this work in the parent avoids allocating in the child between `fork` and `exec`. `data()` needs non-const strings, so I copy the arguments into a local vector, and the pointers stay valid because that vector does not grow after I take them.

Putting `arguments` before `limit` moves the time limit to the fourth position. Any caller that passes a limit as the third argument will then fail to compile and has to be updated, so I need to check the callers. A test should show that arguments reach the program in order and that a run with no arguments matches the earlier behaviour.